GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient each carry their own copy of the same guard and wrapper. The copy rejects a null output pointer with last error 87, looks up the window, fills the caller's record and answers 1. Because the copies are identical, any fix to that contract has to be made four times, and a new call of the same kind would probably add a fifth. I want one place to define this contract and the four calls to keep it without any change in what callers see.

All four functions start the same way. They check the output pointer, call SetLastError(ERROR_INVALID_PARAMETER) and return 0 if it is null, and otherwise call WithWindow(handle, BOOL{0}, lambda). The lambda writes through the caller's pointer and returns 1. The only real difference is the line in the middle. The rect calls assign reg.ScreenRect(w) or reg.ClientRect(w). The point calls read reg.ClientOrigin(w) and add or subtract its x and y. Everything else is copied boilerplate, and it is the boilerplate that defines what these calls promise.

I'll put a small template in win32::detail next to WithWindow, called FillFromWindow, and import it alongside the other using-declarations. It takes the handle, a T* out and a functor. It does the null check itself, then runs WithWindow with BOOL{0} as the failed value. Inside, it calls f(reg, w, *out) and returns BOOL{1}. The functor returns nothing; it only fills the record it is given. That way none of the callers can forget the 1 or return the wrong type. Today those lambdas return a plain int 1, and that is probably only correct through the deduced return type.

I thought about making it more general, letting the functor return the BOOL and leaving only the null check shared. That would keep the success value in four places, which is the repetition I'm trying to remove. Folding the null check into WithWindow itself would be worse, since WithWindow serves calls that have no output record. A narrow helper for "fill the caller's record" fits these four cases exactly.

The order of checks has to stay the same. The null test comes before the window lookup, so a null pointer with a bad handle still gives 87 rather than whatever WithWindow sets for an unknown window. I'm keeping that ordering. On failure the record must not be touched. For the point calls this matters because they change the caller's value in place. FillFromWindow only calls f once WithWindow has found the window, so a missing window leaves *out alone, just as it does now. The lambdas now take a RECT& or POINT& and no longer capture, so they can't reach the original pointer by mistake.

Tests should cover each of the four calls. A null output pointer should return 0 with last error 87, including when the handle is also invalid. An invalid handle with a valid pointer should return 0 and leave the record byte-for-byte unchanged. A valid window should return exactly 1, give the same rect as before, and round-trip through ClientToScreen then ScreenToClient to the original point.